The Band header and its source do not follow the project's formatting style. Enumerators share one line, trailing comments are padded out to line up, initializer lists put commas at line ends, and case labels sit with their returns. Bring the code into line with the style so the files read consistently and later diffs stay clean.

This change is formatting only. In the header, the Part enum lists kConductor through kParts on one line, and I am giving each enumerator its own line. The trailing comments on end and lastSound are padded with extra spaces so they line up, and they get a single space instead. In the source, Band's constructor initializer list puts commas at the ends of lines, and I am moving them to the start of each line. The cases in Band::voice put the return on the same line as the label, and each return moves to its own line below.

Nothing semantic changes. The enumerator order and values stay the same, so kParts remains the count. The member initializer order stays the same too, which matters because dice must be built before timing uses it. The check afterwards is that the project builds and generated songs come out identical for a given seed.